The installer finds its archive only through the trailer in the last four bytes. On a disc that means a seek to the end and another seek back before anything can be read. Packages should also record the archive start near the front of the file, where it is read along with the program's first bytes. `fernpack verify` should report when that copy disagrees with the real end of the installer program.

The verify path in OpenChecked reads the trailer at data_end minus kTrailerSize, and it blames a damaged trailer when that value disagrees with image_end. The writer and the reader are getting a second copy of the start, kept in the stub's DOS header at offset 0x28 as the mark "FPAK" followed by a u32. Verify has to check this copy as well. Otherwise a corrupted header start could send the installer somewhere wrong while verify still passes. So while the file is still open, I seek to kStartHintOffset and read kStartHintSize bytes. I count a hint as present only when the mark matches, because packages without the mark are still valid and are read by their trailer. If the hint is present and its value differs from image_end, I report "damaged header". I put this check after the trailer check so that a trailer fault is still reported first.

The hint buffer is zero-initialised, and a failed read simply means there is no hint. For a test, I overwrite one byte at offset 44, which lands inside the u32 after the mark. `verify` should then fail with exit status 1.